Converting between FS textures and pictures needs the same knowledge Open and Save already use: which names are bitmaps or PNGs, which are textures, and which are pictures Open can read but Save cannot write. Today that knowledge sits in one table that mixes writable formats with read-only ones. It cannot write FS indices as indices, so repeated grey entries would merge. The converter and the commands should share one clear answer about names. Indexed pictures should be written with every index kept.

Today `pictureFormats()` builds BMP and PNG plus one row with no encoder per Qt plugin format that is neither already listed nor a texture ending. Save skips rows without `encode`, and a `bareSuffix` flag lets "cessnabmp" count as a bitmap. `pictureFormatFor` tries dotted endings first so that "skin.wbmp" is not taken for a bitmap. The texture-name test `namesTextures` is private to the source file. So a converter asking "can I write this?" or "is this a texture?" would have to know about null encoders and reach into hidden helpers.

I want the table to hold only what both Open and Save handle, BMP then PNG, and to match each by its last letters alone. That makes the flag and the two-pass lookup unnecessary. One consequence is that "skin.wbmp" and "cessnapng" now count as table formats, and I should check whether that is acceptable. The plugin formats move to a separate read-only suffix list, exposed through `isReadOnlyPictureName`. That list still drops texture endings such as .raf and anything the table already claims. `isTextureName` becomes public, and `isPictureName` combines the two picture checks. The converter will pass `encode` a `Format_Indexed8` image of FS indices, so `encodeCanvasPng` has to write it as an indexed PNG rather than flatten it to RGB32 and merge the repeated greys. Open no longer needs a format row, since `readPicture` reads by contents.

The dialog filter test should pin the new pattern order and check that Save offers no read-only suffixes. Round-trip tests should check that no snap question is asked. The tests probably need adjusting where Discard prompts now appear.